Results of the bridge runtime's work are now built on the completion thread under the interpreter lock and then reach the loop through call_soon_threadsafe. That adds a thread hop and lock contention for ordinary calls. Such results should go straight from the runtime's thread to the loop's own thread, the way a stream's items and externally supplied values already do. The completion thread should remain only for loops that take no readers or have closed.

Today the completion thread serves two kinds of job: the bridge runtime's work, and the calls of a loop that takes no readers or has closed. In `run`, the Job is built and watches its future, but it gets no loop waker. Its result therefore falls to the completion thread, which takes the interpreter lock for the batch and schedules one callback per loop. Calls whose value comes from outside (`pending`) are already completed by the loop waker on the loop's thread. I want runtime results to go that way too. The waker already batches per loop, so the completion thread's batching is not needed for them.

The fix is to set `loop_waker(loop.get())` on the job in `run`, before the work is posted to the runtime. Then the completion thread is only the fallback for loops with no waker. The header comment that describes delivery needs to say that, and so does the opening comment of the completion thread's file, which should no longer list "the work of the bridge runtime" among its jobs. A test should check that a runtime call's result arrives on the loop's thread without going through the completion thread. It should also check that a loop that has closed, or takes no readers, still gets nothing delivered, or gets it only through the fallback.